The sidetone tests that play fast keying are flaky on a busy machine. When the keying thread wakes late, the gap after a press shrinks until two tones merge in the recording, and the test then fails for reasons unrelated to the sidetone. Test threads that must keep operator timing need to run promptly whenever the process is allowed that.

The test support header already has scoped helpers, such as the one that tracks had_old_ and LogCapture, which restore state when they go out of scope. I want a helper in the same style for the calling thread. It raises the thread to real-time scheduling for its lifetime and puts the old policy and priority back afterwards. It only puts them back if raising succeeded, because an unprivileged run will usually be refused. It should not fail on a refusal. Instead raised() reports whether it took, so a test can mention it or ignore it. Copying is deleted, because two copies would each try to restore the old scheduling.

The priority has to stay below the sound server's threads and the sidetone's threads, so the keying thread cannot starve the audio it is timing. I use SCHED_FIFO at 3. The recording reader thread in PulseServer::record_start should also use the helper, since the sink drops whatever does not fit in the pipe. A test should check that the policy and priority are back to their old values once the helper goes out of scope.